When an S2DEX2 scaled background is scrolled so that its visible span runs past the image's right edge, only the columns up to the edge get loaded into TMEM. The part of the frame that should show columns from 0 onward ends up sampling TMEM that was never loaded. Horizontally scrolling backgrounds that tile their image therefore show a broken band at the seam. The part past the edge should show the image's first columns, placed correctly in TMEM right after the edge columns, for both normal and mirrored backgrounds. A test should cover this.

Today `scaledBackground` picks `firstCol` as the start of the 64-bit word holding the first visible column. It sets `lastCol` to whatever the line holds, capped at `imageCols - 1`. Each strip then does one `loadTile` over that column range, and tile 0's `lrs` is `(lastCol - firstCol) * 4`. So if the image is 102 texels wide and the background starts at column 89.5 with a 64-texel span, the load covers 88 to 101 and stops. The sampler keeps walking S into TMEM that nothing wrote. Nothing ever loads columns 0 to 51, which is what the background means there.

The fix is to load a second column range that starts at column 0 and sits right after the edge columns in each TMEM row. The difficulty is the word granularity. A load lands on whole 64-bit TMEM words, and 102 isn't a multiple of 4 texels. If I kept `firstCol` at 88 and put column 0 after column 101, column 0 would land mid-word. S would also no longer equal "image column + image width" across the seam. So when the span wraps, I move `firstCol` back to a whole number of words before the edge: `imageCols - wordsToEdge * texelsPerWord`, here 86. Then 86 to 101 fills exactly 4 words, column 0 starts at TMEM word 4, and S counts on unbroken: texel 16 is S 102, which is column 0. `subWord` is computed from the adjusted `firstCol`, so S's starting offset follows. Loading past the image's end in one range isn't an option, because it would read the next image row from memory, not wrap.

The second range takes what the line still holds after `edgeWords`, limited by how far the span actually reaches (`spanEnd`) and by one whole image width. Tile 0's `lrs` then has to cover both ranges, `edgeWords * texelsPerWord + wrapCols` texels. The per-strip load helper needs to issue one `setTile`/`loadTile` pair per range, with the TMEM address offset by that range's word, so strips and row margins work unchanged. Edge cases: `imageX` past the image gets clamped to the last column. An image narrower than one word can't be aligned this way; it starts at 0 and the seam is off by the last word's overhang, which I'll document rather than hide. The mirrored background reads the same span backwards, so its loads must be identical.

For the test, the background record helper currently always writes 0 in the high half of the first word. It needs an image x field (1/32 texels) packed there, and the file needs `<iterator>` for `std::size`.

The test should use the case above: 102 by 8 texels, 16-bit, scale 1, frame 64 wide, image x 89 × 32 + 16. The line is 17 words and a load holds 30 rows, so there's one strip. I expect exactly two loads, (uls 344, lrs 404, TMEM word 0) and (uls 0, lrs 204, TMEM word 4). Both should have ult 0, lrt 28 and line 17, and tile 0's lrs should be 268. The test runs this for flip 0 and flip 1.

Beyond the commands, I'll run the loads through `executeLoadTile`. Each texel gets a nonzero marker that encodes its row and column, so an unloaded (zero) slot can't pass by accident. Then I check row 0 of TMEM: texel 3 is column 89, 15 is 101, 16 is 0, and 67 is 51.